The converter window is moving its rules into a session object that does not depend on Qt widgets, and the text panes cannot yet serve it. Nothing tells it when the user, rather than the program, has changed a pane's text, so it cannot tell a real edit apart from a conversion result. Nothing can jump a pane to a given line, for example from the list below the panes. A fresh window opens with panes narrower than a usual 80-column line. The column ruler drifts with fonts whose character widths are fractional or that differ in the large-text view.

Today the pane's editor fires contentsChanged on every change, including when write() puts a conversion result into it. The only thing listening is the handler that drops held_. The paste or drop that moves the pane to the large-text view calls on_switch_ and nothing else. So no outside code can learn of a user edit without also seeing the program's own writes. column_width() returns an int from QFontMetrics on shown()'s font. That rounds the advance of '0', so ruler marks drift further the farther right they sit. It also asks a widget font rather than the large view, which lays out its own columns.

I'll add a callback for user edits. A writing_ flag is set only around write_pane inside write(), and the contentsChanged handler calls the callback only when the flag is clear. I'm choosing this over blockSignals because blocking would also stop the handler from resetting held_. The editor and the large view take their text in different ways, so the switch lambda calls the same callback after on_switch_. A paste that turns the pane into a large text is still a user edit.

go_to_line takes a line number from 1, because that is how the list reports lines, and treats 0 as the first line. In the editor I clamp the number to INT_MAX before findBlockByNumber. If there is no valid block I do nothing, then set the cursor and center it. In the large view I hand the line, now counted from 0, to a new LargeTextView::go_to_line, which clamps to the last line. I still need to check what line_count() gives for an empty text. sizeHint asks for 81 columns of '0', one extra for the caret after the last column, measured with QFontMetricsF and rounded up once. To that it adds the document margins, the vertical scroll bar and the frame, and it never goes below the natural hint. column_width becomes a qreal and defers to the view when the view is shown, so the ruler has to accept the fractional width. That is probably a change in the ruler as well.

The session reaches the panes through ports, so PreparedText becomes a final ShownText and PaneSnapshot a final PaneReading. Their text(), content() and size() and the destructor become overrides. Tests should check that the callback fires on typing and on undo but not on write(). They should check that go_to_line puts the caret at the start of the requested block in both views and ignores a line past the end in the editor. They should also check that sizeHint is at least 80 columns wide and that column_width is not rounded.